The MusicXML export ignores a sheet's repeated passages. It writes no repeat signs and no first or second ending brackets, so a repeated passage appears in the file only once. A sheet with repeat ranges therefore plays differently in MuseScore than in our own playback and MIDI. Readers such as MuseScore should get proper forward and backward repeats with their endings, so that the piece plays as the sheet does. Some cases cannot be expressed that way, and in those cases the passage should be written out as it plays instead.

Today the exporter handles repeated single measures. When every track repeats the same measure, it writes repeat signs around it. It writes note loops out as they play. Repeat ranges on the sheet, though, have no effect at all. The reader tests skip every example sheet with a non-empty `repeatRanges`, and a comment there admits that such a sheet plays its passage twice while the file has it once. I want those skips gone. The round-trip test should then check that `repeatRanges` comes back equal after export and import.

A range carries a start measure, an end measure, and the lengths of a first and a second ending. From the test's comment, {2, 5, 2, 1} means passage 2 to 5, with measures 4 and 5 as the first ending and measure 6 as the second. The MusicXML shape follows from that. The passage start gets a left heavy-light bar line with a forward repeat. The first ending gets a left bar line with `ending number="1" type="start"` on its first measure. Its last measure gets a right light-heavy bar line with `1/stop` and a backward repeat. The second ending opens with `2/start` on its left. Since nothing repeats after it, it closes with a right `2/discontinue`, which draws an open bracket. A plain range like {8, 9, 0, 0} gets only the forward and backward repeats. Measures between the signs must stay free of bar lines.

The harder question is when signs would mislead. MusicXML readers do not honour a repeat nested in another repeat. So if any track has a measure repeat inside a passage, I unfold instead. Patching around it would also be possible, but playing the music out is the only faithful choice. In that case the export writes the passage and the measure as they play, with no `<repeat>` or `<ending>` elements anywhere. The order the test expects is measure 1, then 2, 3, 3 again, 4 and 5, then 2, 3 and 6, then 7, then 8, 9, 8, 9. The marked measure repeats only on the first pass, because the second pass jumps from 3 to the second ending. The same unfolding applies when the tracks' measures differ, for instance when one track ends before a passage does. A repeat sign in one part but not another would make the parts disagree, so the whole sheet is written out. In that test the first part holds 13 measures of notes. Checking it that way pins down that the passage really plays twice even in written-out form.

The sign checks are built from each barline's location, style, ending number and type, and repeat direction. They run for both parts, because signs must appear identically in every part. The note counts tell whether the export wrote the music once with signs or unfolded it. The filled-measure check makes sure no measure lost or gained duration along the way.

Beyond this file, the importer has to turn forward/backward repeats and ending brackets back into repeat ranges for the round trip to hold. I also want a MuseScore check across varied shapes. Those shapes are a first ending only, a second ending only, passages back to back, and a passage starting at a pickup measure. The pickup case is subtle, since measure numbering there must match what the range means. The LilyPond export probably gets volta repeats with alternatives at the same time, but that is separate from the MusicXML work.

One more edge is the `times` attribute on the backward repeat. I leave it off, since two plays is the default. The importer should still accept it when another program writes it.